While the source folders are watched, a file the watch knows is still arriving gets sorted anyway when FileUsing is off. Files passed over as in use are never looked at again by the watch. A test run from the command line also plans differently from what "/a" then does. All three need fixing.

Today the run request carries openForWriting, a callback that says whether the kernel's notices show a path open for writing. SortRun::InUse ORs it with the kernel check, but HandleEntry only consults InUse when FileUsing is on. So with FileUsing off, a download the watch sees still arriving gets moved half-written. Nothing tells the watch about files skipped as in use, so it has no reason to look at them again. The preview also always answers prompts with the default button, which is the window's Enter behaviour. A "/a" run has nobody to answer, so it leaves files alone, and its test run plans the wrong thing. A flag for the command line's test run is still to be added.

I am replacing openForWriting with heldBack, which applies whatever FileUsing says, and adding passedOverInUse, called only when the kernel check, not heldBack, skips a file. I am also adding previewUnattended. A file held back by the watch must not be reported back to it again. The main window has to wire these callbacks outside a preview, and the test fixture has to carry all the new fields. Tests should pin down the following. Held-back files stay put with FileUsing on and with it off. Only the genuinely open file is named to the watch. The preview's notes follow the chosen answering mode.